The animation widget shows a picture but offers no way to get that picture out, other than dragging the file. Users want four things: save the frame on screen as a PNG, export every frame of the file to a folder, copy the frame to the clipboard, and copy the file itself. Saving and exporting must not freeze the UI, and a long export must be cancellable.

Today the widget hands out only dragData(), which wraps the shown file's URL in a QMimeData, or returns null when the picture is the stored animation rather than a file. I am adding saveFrameAs, exportFrames, copyFrame and copyFile, plus hasFile() so a menu can disable the file-only actions. The dialogs, progress reporting and off-thread writing belong in a separate FrameExportDialogs QObject instead of piling up inside the widget. The widget holds it as a child pointer built in the constructor, so its dialogs open over the widget. The header only forward-declares the class in namespace frolix.

Edge cases matter here. With no frame, saveFrameAs and copyFrame do nothing. Saving passes a copy of m_frame, because a canvas shown in place changes with the next frame. Copying converts the frame to ARGB32 so transparency survives. copyFile reuses dragData and does nothing when it is null. Export needs a file path, and while an export is running, asking again should bring its progress dialog forward rather than start a second one. Tests should check the proposed frame name with and without a path, and that nothing happens when there is no frame or no file.